The panel's window stalls under a fast message stream. Every frame takes every waiting message and prints it to standard output. A slow, paused or unread console then holds up the whole window. Each message arrival also wakes extra frames and redraws, so a stream costs far more drawing than anyone can read. Clicking a menu item can take several drawn frames. The window should stay responsive whatever the console does. Messages should be shown at a readable pace, input should come before message handling, and quitting should not hang on a stuck console.

Today the main loop rearms the wake signal on every frame and calls run_frame(done), so every frame takes the inbox. Panel::dispatch writes each line to std::cout, which can block the loop thread when the console is slow or paused. Any SDL event counts as had_events, including the user event a message arrival posts. That means each arrival buys the settle frames meant for hover and popups. Under a stream the window is redrawn about as often as the refresh rate, while nobody reads that fast.

I want two separate limits. The first is on taking messages: at most message_take_rate a second, with take_period derived from it and kept from the last take's frame start. Only a take rearms the wake signal, and run_frame gets the take flag. Arrivals in between stay pending. When the frame ends, if wake->pending() and there was a last take, I ask the schedule for a frame at last_take + take_period, so the end of a burst still shows up without further input. An arrival's wake event no longer sets had_events; it already gets its own frame through that due time. I merge the due time with next_fade_step by taking the sooner of the two, rather than adding another path into FrameSchedule.

The second limit protects input. A frame that handles a key or a mouse button, or has one held for the next frame (input.holding()), leaves the messages alone. Otherwise a click on a menu item would pay for printing in both of its frames. That wait is capped at input_first_limit, four take periods, so constant typing cannot starve the stream. Frames whose input continues at once in the next frame (held, or keys and buttons already queued, which input_queued checks after quit_requested pumps the queue) are not drawn, because the next frame shows the result. I cap this with superseded_limit, measured from the last drawn frame, because a held key repeats without end.

The console itself moves to writer threads (start_console_writers, console_out/console_err, drain_consoles) so the loop never blocks on a write. When the console's room is full, the panel stops taking and reports held_back(). The console does not say when it takes output again, so while held_back() > 0 the loop schedules a recheck every 50 ms. After the window is destroyed I drain the consoles with a two-second limit and return 0 either way, so closing never hangs. I also skip the take once done is set, so closing does not print another batch.

Other files follow from this. Panel::frame gains a take_messages overload, the old overloads pass true, and dispatch writes through the console queues instead of iostream. The benchmark harness gets the same take pacing and counts arrivals at the bus notice, since printing no longer matches reception one for one. The schedule's comments have to stop calling the wake-up an input event.

Tests should pin down several things. Under a stream, takes happen no more often than message_take_rate. The last message of a burst appears without further input. A key or button frame delays a take by no more than four periods. A held-back console stops the takes and the count is reported. Exit returns within the drain limit when the console never reads.